On high-DPI screens the canvas is now held in device pixels, but the placement preview for a dropped or pasted picture and the view-centre point used by the navigation tools still take the canvas's pixel size as the view's size. With a pixel ratio above one, the preview fills and scales to the wrong area, and the centre lands off the middle of the view. Both should be sized in view pixels, so they look and behave the same on any screen.

Right now draw_placed_picture builds its whole rectangle from canvas.size(), fills it with the background colour and draws the preview bitmap scaled into it under the placement transform. view_centre halves point(view.canvas().size()). Before device pixels, canvas size and view size were the same thing. Now the canvas holds pixelRatio() device pixels per view pixel along each axis, while the painter, placement transforms and events stay in view pixels. So at a ratio of 2 the rectangle is twice too big and the centre sits at the bottom-right of the real middle. The fix is to ask view.viewSize() in both places. For PavoView that returns _canvas_size, which stays correct during a live resize when size() does not. I still take previewBitmap() from the canvas. It is drawn scaled into the rectangle, so its device-pixel resolution does no harm.

At a ratio of 1 nothing should change. Tests should run a view with a pixel ratio of 2. They should check that view_centre equals half of viewSize(). They should also check that the placed picture covers exactly the view rectangle and does not spill past it. The navigation tools' rotate and zoom around the centre should pivot about the visible middle. I also want to check other callers that still use canvas().size() as the view's size.